Package maintainer scripts run by dpkg and APT, whether during install, removal or the repair of partially installed packages, currently run straight on the host with root rights. They should run inside a sandbox that confines them to the device root. Where no sandbox can be made, these commands must be refused with a clear reason rather than run unconfined, because a broken or hostile script could otherwise damage the host.

Today the manager builds the install and dpkg command lines from checked words and runs them directly, and fixPartiallyInstalledPackages runs "dpkg --configure -a", "apt-get install -f" and "dpkg --configure -a" in turn. Nothing stands between a package's maintainer scripts and the host. I want every command that may run scripts wrapped in bubblewrap: the host read-only, the device root writable, and a private /tmp, /dev and /proc. If bwrap is missing, cannot be run, or cannot create namespaces, falling back to an unsandboxed run would defeat the purpose, so the command has to fail instead. I am adding kSandboxUnavailable to the error codes so callers and tests can tell this refusal apart from kCommandFailed. Because an archive path has to be visible inside the sandbox, archives must also lie inside the device root.

The header comments need updating to match. The command builders now return an error when a word is refused or no sandbox can be made. The repair call, which returns a CommandResult rather than a Result, logs the reason, returns it as its output, and reports kNotStartedStatus without running anything. Simulation runs no scripts, so it stays unwrapped. A test should point CORVANE_BWRAP at a missing program, at a directory, and at a script that fails to create namespaces. It should also clear PATH of bwrap. In each case every builder and the repair should give the same message, and for the missing program, the directory and the cleared PATH the root runner should never be used.